Two places in the editor's session rebuild the scenario lists: saving a situation and the plain list rebuild. Each declares its own copy of a small guard that shows the lists to the view whenever the rebuild ends, even when it fails partway. The duplication should go, so both paths share one definition and can no longer drift apart. What the user sees must not change.

Today `ZapiszSytuacje` and `rebuildLists` each declare a local struct `Shown`. It holds the `EditorView&` and the `ScenarioList` being filled, and its destructor calls `view.showList(list)`. Because of that, the list reaches the view however the rebuild ends, including a failed one with whatever it read before failing. The two definitions are identical, and only the one in `ZapiszSytuacje` carries the comment that explains why. I want to hoist the struct to file scope in the anonymous helper area next to `progressOf`, give it a clearer name, `ShownAtEnd`, move the comment onto it, and have both functions build one from `view_` and the local list.

A helper function or lambda-based scope guard would work too. But a named struct with a destructor is what both sites already use, so lifting it keeps behaviour identical. That includes destruction order: the guard is declared before `progress`, so the progress object is destroyed first and the list is shown after it. The guard holds references, so it must stay declared after `list` and inside the same scope. Alongside this, the test rig is being made generic over its record-file factory so the real-file tests can reuse it. Tests should confirm that the lists are still shown after both a successful rebuild and a failed one.